On the CAN link, a write counts as confirmed when the drive acknowledges the right register with any value, even one other than the value written. When a wrong acknowledgement arrives in the same receive ahead of the right one, the wrong one becomes the reply. Only an acknowledgement of the value written should confirm a write, and a look-alike that does not confirm it should never be passed on as an answer.

Today `CanBackend::Receive` decodes every frame in order and sets `answered` once any frame answers the request. It then takes `decoded.front()` as the reply and moves the rest into `companions_`. So whenever a frame that does not answer is kept ahead of the one that does, the wrong frame becomes the reply. A second problem remains even when the order is right. A frame with the request's station (low byte of `macAddress`), function code and register, but which does not confirm it, is still passed on as a companion, and whoever takes it cannot tell it apart from its own answer. `CanReplyAnswers` is moving to a shared check that should also compare the written value. I still need to confirm that check does so, and that it rejects a read whose count the one-register CAN answer cannot meet.

My plan is to remember the index of the first frame that answers and erase that frame to make the reply. The other frames stay in order as companions, which is simpler than re-sorting them. Look-alikes that do not answer get skipped outright, the same way stray exception frames already are. `badStation` and the Noise result stay as they are. One edge case is two acknowledgements that both match: the first is the reply and the second becomes a companion. A test should cover three cases. A write acknowledged with the value plus one ends as no-answer. An acknowledgement of another value followed by the right one yields the right one, and nothing extra follows. A three-register read ends as no-answer, while a one-register read is answered.